On Linux the app finds an already-running copy of itself through a name in the abstract socket namespace. Such a name has no file and no permissions, so a process of any local user can take it or connect to it. Today, if another user's process holds the name, a new start treats it as the running app, hands over to it and quits, so the app never opens. Another user can also connect to the real app as if they were a second start. Only processes of the same user should count, both when handing over and when accepting a hand-over.

On Linux the socket uses `QLocalSocket::AbstractNamespaceOption`. On the other branch the server is created with `QLocalServer::UserAccessOption`, which limits who can reach the socket file. The abstract namespace has no equivalent. `handOver` connects to `m_name`, waits for the connection and then passes the start on. `serve` starts reading lines from any client that connects. Neither side checks who is at the other end. The name comes from the data folder, so anyone who knows the path can compute it. Nothing here stops a process run by a different uid from answering like the app, or from talking to it.

I want to keep the abstract namespace rather than move to a filesystem socket. The code chooses it on purpose, and moving would bring back stale socket files and their cleanup. Instead I check the peer after connecting, with `getsockopt(SO_PEERCRED)`, and compare the peer's uid with `geteuid()`. This goes in one helper used on both sides. In `handOver`, a foreign peer produces a warning and a `false` return, so the start carries on as the first instance. In `serve`, a foreign client is aborted and deleted before any handlers are connected. Off Linux the helper returns true, because the socket file already limits access. One edge needs checking: when another user holds the name, this start probably cannot listen on it. The app must still open its window and not fail there.

The test runs a small Python squatter that binds the same abstract name and replies the way the app does. With the squatter under the same user, a start must exit cleanly. That control run shows the name is the one the app actually looks for. Under uid/gid 65534 via `setpriv`, the start must reach "first frame". Switching uid needs root, `setpriv` and python3, so the test skips without them. It also skips outside Linux.